When another computer on the LAN changes masters, the message handler has no way to find an open reference list window so it can refresh it. The handler needs to reach whichever list is currently open, or learn that none is, so the open list stays current.

Right now `CRefFrame::open` creates the frame, disables the calling window, shows the frame, focuses its list and returns the pointer to the caller. Nothing keeps that pointer anywhere else. So the LAN message handler, which runs outside that call chain, cannot reach the open list. The set window probably already has an `openInstance()` of this kind, since the test calls `CSetMeisaiSetFrame::openInstance()`. I'll give `CRefFrame` the same shape: a static `openInstance()` that returns the list currently open.

I'm storing it as a file-local `QPointer<CRefFrame>` that is assigned in `open`. A raw static pointer would need clearing by hand in `~CRefFrame`. The `QPointer` becomes null on its own when the frame is destroyed, so `openInstance()` returns null once the list closes, and the handler has to check for that. If a second list is opened, the pointer simply moves to the newest one.

The header needs the declaration, with a short comment saying it serves the LAN message handler. A test should check two things: right after `open`, `openInstance()` returns the frame; after the frame is deleted, it returns null.